Drawing arcs is slow. Each chord projects and maps both of its ends afresh, so every shared point is transformed twice. Each point also pays for its own sine and cosine, and every chord is clipped even when the whole arc lies on screen. Arc-heavy paths should redraw faster, with the same pixels as today.

Today DrawArcChords walks the chords and hands each pair of model points to the line path. That path probably goes through DrawLine3D, which projects both points, maps them to pixels in DrawLine, and only then clips and draws. A chain of N chords therefore maps its N+1 points 2N times, N-1 of them twice. I want to map each point once and keep its pixel for the next chord. The header needs an entry that takes already-mapped pixels and does what DrawLine does after its mapping, a thin wrapper over ClipAndDraw. Adding a flag to DrawLine would be the other way, but it would muddy its ViewPoint signature.

The other speedups follow from the same loop. I can take the trig from a table of rotations, and I can send an arc whose projected disc lies wholly inside the clip rectangle straight to the sink as one polyline. Points whose projection is NaN must break the chain. The last chord is still clamped to `to`, using exact trig. Tests should compare the new output with the old pixels for arcs fully inside, partly outside, and NaN-projected.